A few JSON test sources don't match the project's formatter output. A format check or a formatter run on these files leaves them dirty and adds whitespace noise to unrelated edits. I'd like the test tables and the record-traits declarations brought into the formatter's layout. The layout alone should change; every test input and expected string must stay exactly as it is.

This is whitespace only. In the JSON writer test, the expected value for the `control` case is three adjacent string literals on one line: a raw string, then "\x7f", then another raw string. The `RecordTraits<Component>` specialisation puts the `fields` array on its own indented block. The formatter wants something different in both places. It puts the concatenated literals one per line under the first. It starts the `fields` initializer on the declaration line and aligns the other `json::field` entries after the brace. In the tool-call decode test, several table rows run past what is probably the configured column limit, and the formatter moves the expected message onto its own continuation line. I apply exactly that output rather than hand-tuning a layout the next formatter run would undo.

The one point to check is the `control` literal. Adjacent literals concatenate at compile time, so putting them on separate lines gives the same bytes. The "\x7f" must stay a separate ordinary literal, because raw strings don't process escapes. It must also stay outside the raw strings, so nothing after it can extend the hex escape. No expected text changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run on these files should report nothing.